The HTTP service's source file is formatted inconsistently. Some lines run past the column width the rest of the code keeps to: the `Request` signature, the query-parameter encoding loop, and the calls that build the product, client, download and MD5 paths. Meanwhile one short statement about the HTTP reason phrase is broken across two lines for no reason. This makes diffs noisy and the code harder to read side by side. I want the file reflowed to the project's usual line width, with no change in behaviour, so later real edits show up cleanly in review.

`TApiService::Request` and its callers work correctly today. Each one builds a URL from `FBaseAddress` plus a path and refuses anything that is not valid or not https. It percent-encodes the optional `TUpdParams` into the query and raises on status 400 and above with the reason phrase. `GetProductInfo`, `GetClientInfo`, `DownloadNewestVersion` and `CheckMd5` all feed into it. The problem is only layout. Several lines are wider than the limit the rest of the file follows. The clearest examples are the first line of the `Request` signature, the `items <<` line that joins key, `'='` and value, and the single-line `Request(...)` calls in the download and MD5 functions. The `reason` declaration goes the other way: it is split after the `=` even though it fits on one line.

The cause is probably that these lines were written or edited by hand, or reformatted under a different width. That would explain why both kinds of inconsistency appear in one file. The simplest fix is to reflow the affected statements to the same width the unchanged lines already respect. The `throw EFileSystemError(...)` lines in `DownloadNewestVersion` already sit close to that limit, so they show which width to aim for. Running the project's formatter over the file, if one is set up, should give this result. I would rather do that than hand-pick break points, because a formatter's choices can be repeated on the next edit.

The break points follow the usual formatter style. In the signature, `QIODevice* Upload` moves to the continuation line and aligns under the opening parenthesis. The encoded query item breaks after the `+` and continues under the first argument of `QString::fromLatin1`. In `GetProductInfo` the assignment stays on the `const QByteArray body =` line, and the arguments wrap aligned inside `Request(`. `GetClientInfo` does the same inside `ReadClientInfo(`. In `CheckMd5` the long call chain breaks before `.left(16)`, which is indented as a continuation. The download call pushes `&file` onto its own line. The reason-phrase statement joins back into one line because it fits.

I need to be careful that only whitespace and line breaks change. The string literals must stay byte-identical: `"/productInfo/"`, `"/clientInfo/"`, `"/newestVersionFile/"` and `"/checkMd5/"`. So must the argument order, the `nullptr` placeholders for `Upload` and `Sink`, the `TTransfer::Get` values, and the `.left(16)` truncation of the digest. The concatenation in the query loop must keep its operands and order, so the encoded query comes out the same. The comment about the uncommitted temporary file in `DownloadNewestVersion` stays where it is.

Nothing outside this file needs to change for the reflow itself. The header's declaration of `Request` is probably already in a form that needs no edit, though it is worth a look to keep both in the same style. Other work is going on nearby. The service test now includes the test-server helper from its own header instead of defining it inline, and the common updater support is being added. Neither depends on this formatting. I will keep these edits separate in my head so the layout change stays purely mechanical.

There is no new behaviour to test. The existing service tests cover the checks in `Request`: the https-only check, status handling, cancelling and the download and MD5 paths. They should build and pass exactly as before, and that is the check that matters. If the project runs a format check, it should now accept this file with no remaining complaints.